When a test body run in a forked child inside a fresh network namespace never finishes, the parent test waits on it indefinitely and the whole test run hangs. A child that never ends should instead make the test fail within a bounded time, so CI cannot stall forever.

runInFreshNetwork forks, and the child runs the body in its own namespace. Its gtest failures reach the parent through the exit code. The comment says the body has to make its own watchdog, because the parent's threads do not exist in the child. Nothing guards the parent, though. If the child deadlocks before its own watchdog is armed, or the body skips arming one, the parent probably blocks in its wait on the child for good.

The fix is a Watchdog created at the top of runInFreshNetwork in the parent, before the fork, with a 120-second limit. Watchdog lives in chain_test_support.h, so that header needs to be included. I still need to check two things. First, that Watchdog aborts or fails when it expires and cancels cleanly when it is destroyed. Second, that constructing it before fork is harmless: it probably starts a thread, and only the forking thread survives in the child. The limit has to be longer than any child's own watchdog so that the child's clearer failure wins. A useful test is a body that sleeps forever and must end in a failure, not a hang.